WindowHost has become a catch-all. It is the game's host, and it also owns the window's event pumps, the pause and the smooth-pictures switch. Callers such as the benchmark, the tests and main reach through Host() for all of these. The pumps, the pause and the smoothing should each stand on their own, and callers should use a narrow GameWindow surface for frames run, pause state and smooth pictures.

Today the benchmark's title play loop calls w.Host().PumpEvents(wait) after each RunGame step whose wait is not a screen's. The smooth-play benchmark switches smoothing with w.Host().SetSmoothPictures(true) and then false. WindowHost carries PumpEvents, PollEvents, MillisecondsLeft, Pause, Resume, Paused and SetSmoothPictures, with private pump state behind them. I am splitting these into pieces that WindowHost holds and hands out: Pumps(), Pause() and Smooth(). GameWindow gains FramesRun, Paused and SetSmoothPictures so that outside code stops reaching into the host. PlayerInput now takes the pause and no longer needs the whole host.

In this benchmark the pump call becomes w.Host().Pumps().Pump(wait). The smoothing calls go through w.SetSmoothPictures. I keep Host() for the pump rather than adding a wrapper on GameWindow, because GameWindow::Run already pumps that way. The other call sites need the same edits: main, the full-game tests, the scripted-play driver and the screenshot runner. The behaviour must not move. The full-game tests should still see FramesRun equal to the simulator's frames plus 15, and with smooth pictures on, the run must still end in the same stage, with the same misses and frame count. The benchmark's count of intervals within a millisecond of the screen's rate should read as it did before.